After the power off command, the instrument is judged too early and with too little detail. An instrument that needs a moment to switch off can be taken as still on. An answer that cannot be read gets no message of its own. The window also logs "Auto Power OFF." even when the instrument did not switch off. The wanted behaviour: give the instrument its full wait before judging it, and tell apart "still on", "answer unreadable" and "no response", each reported once. Only log the power off when it actually happened. In an automatic run, the failure reason should come only from that run's own power off.

The power-off tests in this file build a "still on" instrument by hand. A local helper, staysOn, hooks onRequest: once "RO,W," goes out it sets a flag, and when "IN,R," arrives afterwards it sets the fake's poweredOff back to false and plugs the serial line in again. Two tests rely on it. The interactive one, AnInstrumentThatStillAnswersWasNotSwitchedOff, expects the green "QM-73 Auto Power OFF." line followed by the red "did not switch off" line. The automatic one, AnAutomaticRunWhoseInstrumentStillAnswersFails, expects the failed run's reason to say the instrument still answered and that its data were not erased.

Both no longer fit. DownloadCommands::powerOff now writes TextPowerOff only after BodyPowerOff succeeds, so the green line can no longer come before the red one. The failure branch now asks link.AfterPowerOff() for one of three outcomes: TextNotSwitchedOff for still on, the new TextUnreadableAfterPowerOff for an unreadable answer, or the refusal/no-response path. On the automatic side, runLostReason is replaced by RunEndReason. It takes the after-power-off finding only when the run actually asked for the power off, and bases erased-or-not on whether the target received "XC,W". The after-power-off question is also now asked only after the PowerOffTicks wait.

I could patch the hook to survive the new timing, but the fake now models this directly. FakeQM73 gets staysOn, offAfterTicks and tick(), so an instrument can stay on, or go off only after some ticks. Reviving a switched-off fake on a particular request would test an odd state instead of the real one. So I drop staysOn, both tests and the AutomaticWindow include this file no longer needs. The rest of the file stays: the plain power-off test, NoAnswerOrNoInstrumentLeavesItOn and the converter-list tests. The coverage should be rebuilt on the fake's own flags, probably next to the other fake-driven suites; where exactly still needs a look.

Edge cases worth pinning down. An instrument that goes off within its wait must count as switched off, not as still on, and that is where offAfterTicks helps. One that never goes off must be reported as not switched off, with the exit button, commands and connection left as they were. An unreadable answer must get its own line and nothing else. In an automatic run where target.holds() was false, the power off was never asked, so a finding left over from an earlier run must not show up in this run's reason. The erased or not-erased wording should follow whether "XC,W" reached the instrument. I still need to check the exact resource texts for 5776–5779 and 5810–5813 before writing any expected strings.

The replacement tests should check, in order, that "Auto Power OFF." is absent when the power off fails. They should check that only the matching red line appears, and that CommFlags and the enabled buttons are unchanged. The service-level test already checks that the question is asked at PowerOffTicks and that the ports close only once the instrument is off.